The coverage report, both the command-line text and CSV and the coverage page in the app, says which engines accepted, refused or never saw each page. It says nothing about what Google's URL Inspection answered, though that is already kept in the history, so users have to look elsewhere to learn whether a page is actually indexed. The report should show, per page, Google's state and its full sentence, with a tally by state. Separately, a page announced as removed after it was last announced should no longer be queued for inspection.

Today `inspectionQueue` keeps only non-removal announcements in its WHERE clause, takes their latest `accepted_at` as `announced`, and queues any page never inspected or inspected before that time. A removal accepted after the last announcement is ignored, so a page the site has withdrawn still costs an inspection from the quota. In `inspections`, the subquery behind the announcement time takes `max(accepted_at)` over every announcement of the page, removals included. A later removal can then pass as the page's announcement time, and the status sentence built from it would be judged against the wrong moment.

For the queue I keep both kinds of announcement in the join and split them inside the aggregate: the latest non-removal time as `announced`, the latest removal time as `removed`. The HAVING clause then requires an announcement to exist and no removal at or after it, along with the existing staleness test. A removal that ties with the announcement also drops the page, which I think is the cautious reading. Running a second query to subtract removed pages would be clumsier and would lose the single ordered, limited read. In `inspections` the subquery only needs `a.removal = 0`. If a page has only removals, it yields null, and the description code probably has to cope with that. That needs a look.

To put Google into the report, I add a method on `GoogleRecords` that reads `inspections` for the coverage's host and hands `Coverage` each page's state and `describe` sentence, keyed by address. `Coverage` stores these as indexes into its reason strings. `CoverageReport` prints a "Google (URL Inspection)" tally and a line per page, and adds a `google` column to the CSV. `CoverageCommand` and `CoveragePage` both call this method after `Coverage::read`. The command needs its coverage to be non-const for that. Keys are whole addresses, origin plus path, and must match `Coverage::url` exactly, or pages silently get no note.

The tests should check the new CSV header and the trailing empty field for a page Google was not asked about. After recording an indexed inspection for every queued page, the text output should hold the tally line, and the page line should end with the sentence. The CSV should also carry that sentence. A test that a page announced and then removed leaves the queue would also be worth adding.